The file info page needs a way to find duplicate samples in the loaded SoundFont, so that users can spot redundant sample data and tidy the bank. Today the page offers no such action. The wanted outcome is a button on the page that opens a duplicate-samples view for the current session.

In TKorvanForm::CreatePages the file info page is already wired to the session for two actions. UpdateInfoClicked passes the edited rows to FSession->UpdateInfo, and EditTextClicked passes the selected row to FSession->EditText. I want a third signal on TFileInfoPage, DuplicateSamplesClicked, connected the same way with a lambda capturing this. The lambda calls a free helper, ShowDuplicateSamples(*FSession, true), which lives in a new DuplicateSamples header that the form has to include. Keeping the duplicate search and its presentation in that helper keeps the form thin, like the other page handlers. The host side also needs DuplicateSamplesDialog and SamplesAndSplitsDialog overrides, implemented in MaintenanceDialogs.cpp.

I still need to check what the boolean argument controls and whether it should be true from this entry point. It probably means "show even when nothing is found" or something interactive. A test should confirm that clicking the page button reaches the session's duplicate-samples request exactly once, and that it works with the current session.